IUsbStreamControl has two CloseClient overloads: one that reports whether the client record was kept, and one that does not. Every implementation and mock has to carry both. Callers that don't care about the outcome should be able to use a single close entry point, so the interface has one method to implement.

Today the one-argument CloseClient in CUsbStreamEngine just makes a local bool and forwards to the two-argument form, which writes *kept unconditionally. The scripted test engine does the reverse: its two-argument form sets *kept = true and calls the one-argument form. The wave cyclic stream's Run and LeaveRun use the one-argument form and ignore the outcome. That means two pure virtuals with the same job, and every implementer has to wire both. I'll drop the one-argument method from the interface and make kept optional: the engine checks kept for nullptr before each write. It keeps the relisting result in a local relisted, so the unregister-and-free path no longer reads through the pointer.

The interface comment should say *kept is only written "when given". The mock's CloseClient then sets kept only when it is non-null, pushes "close", and returns success. Every caller moves to CloseClient(handle, nullptr). That covers CWaveCyclicStream's two call sites and the tests and benchmark that close clients. Tests should pin down that passing nullptr still relists the record. They should also check that an unknown handle still gets STATUS_INVALID_PARAMETER with a null kept.